On Windows, the converter writes its Intel HEX output through a text-mode stream, so the runtime turns each "\n" into CR LF and copies the output through a small buffer, splitting every write. Windows flashers and editors expect CR LF, and other platforms expect plain LF. The records should carry the right line end themselves, so the output can go out as raw bytes in whole blocks.

Right now every record ends in a single '\n'. append_checksum stores '\n' and then NUL after the checksum digits. put_full_line puts '\n' at out[record_size - 1]. put_data_record appends one '\n'. put_extended_linear_address and put_end_of_file return their end positions with a hard-coded "+ 3", meaning two checksum digits plus one newline. record_size and the address and end record sizes in the writer all count one byte for the line end. That is fine on POSIX. On Windows the output stream is opened as "wt", and the CRT's text mode then adds the CR as the bytes go out.

My plan is a platform line_end string defined next to record_size, "\r\n" under _WIN32 and "\n" otherwise, with line_end_size set to its length without the NUL. Each writer copies it in with memcpy. append_checksum copies the whole array, NUL included, so the text stays terminated. The "+ 3" returns become 2 + line_end_size. The size constants change to match, so the buffer-size arithmetic stays correct.

The Windows output side also has to change. open_output should open the file as binary and unbuffered. use_standard_output should flush stdout, switch it to _O_BINARY, and report a failure if _setmode fails. Otherwise the CR gets doubled.

A test should check that every record ends in exactly line_end and that no bare LF appears. It should also check that the returned end pointers match the bytes actually written for all four record writers, and that output sizes agree with the size constants.